Rendering a tone into a block shorter than one group of samples (16) is slower than it should be. Each phase is written to memory one element at a time and then read straight back as a whole vector, which stalls on store forwarding, and nothing else is running to hide that stall. The last, partial vector of a block pays a similar cost. Short blocks should render without this stall. The samples and the returned phase must stay as they are now, and no samples may be written past the end of the block.

Today `tone_pipelined` handles every block the same way. It fills a group of phases into a scratch array `ph[cur]` one element at a time through `fill_phases`, then `sine_group` loads that memory back as vectors. For long blocks this works because the sines read phases stored a whole group earlier. When `n < GROUP`, though, `len` becomes `n`, and the only group is filled and then read immediately. Every vector load then hits the store-forwarding stall the header comment describes, with no overlap to hide it. On top of that, `sine_group` deals with a short last vector by storing 0.0 into the unused lanes and then loading the vector, which is the same element-store-then-vector-load pattern again.

For short blocks I want the phases to skip memory entirely. A dedicated short path can build each vector in registers: start from all-zero lanes, insert each phase into its lane, and advance the phase with the same wrap rule `fill_phases` uses. The sines then see exactly the phases the pipelined path would have produced. To keep the two paths bit-identical, I'll pull the increment-and-wrap step into one helper that both use. The pipelined path then always starts with a full group of `GROUP` samples.

This means the Sine interface has to describe vectors and not pointers. Each implementation needs a `Vec` type, an aligned `load`, a `zero`, a `put` of one phase into one lane, and an `apply` that takes a vector, a level and an output pointer. For AVX-512 I can do `put` with a masked broadcast under a one-bit mask. The other Sine implementations probably need the same additions, and I still need to check them. The partial-store logic is shared between the short path and `sine_group`, so I'll move it into one function. A full-width count stores directly. A smaller count goes through a small float buffer, and only `count` samples are copied out, so nothing lands past `out + n`.

I also want to drop the zeroing stores in `sine_group`. I could keep zeroing the tail lanes with element stores, but that recreates the stall for the final partial vector of a long block. Masking or blending the load would be possible, but every lane past `n` is either a stale phase from an earlier group of this block or a zero, and both are ordinary arguments for the sine, so their results can simply be thrown away. That only holds if the scratch never contains garbage, so `ph` must be value-initialised. Otherwise the first use of a buffer could feed uninitialised doubles into the sine.

Edge cases to handle. A block of exactly `GROUP` samples has to go down the pipelined path, so the test is `n < GROUP`. A block with `n` of zero takes the short path, whose loops don't run, and the phase comes back unchanged. Short blocks whose length isn't a multiple of `WIDTH` end with a partially filled vector whose unused lanes stay zero. Phase wrapping partway through a vector must match the wrap in the pipelined path.

A test should sweep `n` from 1 through a few groups past `GROUP`, including lengths that aren't multiples of the vector width. For each length it should compare the samples against a scalar reference, and it should check that the returned phase equals the one obtained by advancing `n` times. It should put a sentinel just past `out + n` and confirm that sentinel is untouched. It should also confirm that rendering one long block gives the same output as rendering the same span split into short blocks.